The key–value scanner hides text that is not a credential, and redacted docs, manuals and logs come out mangled. Examples: "-u user:password https://x" loses the link's "//x". The heading "Password Security: A Case History" has "A" hidden. A manual line like "Token= is ignored" is flagged. "/etc/passwd: text" is treated as a key. Placeholder values and keys that name a setting about a password, not the password, are hidden too. These cases should be left in clear, and real pairs such as "password: Zaq12wsx!" should still be hidden exactly as they are today.

Today, key_value_pattern has two branches. The `p` branch takes a password key, then up to five words and a colon, or a table cell. The `k` branch takes a password or secret key, then an assignment sign. In run_key_value, a match becomes a Secret marker unless left_in_clear or table_rule rejects the value. Nothing looks at what surrounds the key or what follows the value. So prose that happens to hold a password word, a colon and more words is read as a credential. The same goes for a URL after "user:password", a documented setting name and a file path ending in "passwd".

The `p` branch is the loose one, since it lets words sit between key and colon. I want it to key on a narrower word set, kPasswordWordKey, and leave the stricter `k` branch on kPasswordKey. Then the loose form only fires on words that really name a password. I am not narrowing the whole pattern, because that would drop real `k` pairs.

The rest belongs after the match, in run_key_value, where text, key span, raw value span and trimmed value are all at hand. Regex lookarounds for "followed by words on the line" or "preceded by '/'" would make an already dense pattern worse. The loose-pairs code already has plain_word and words_follow doing this job, so I reuse them rather than copy them. That means moving them out of that file's anonymous namespace and declaring them in a shared header. I also include not_credentials.h for placeholder_at and setting_key, which loose_secret now uses as well, so both scanners reject the same things.

The guards, all added to the existing left_in_clear/table_rule check:
- `scheme`: a password-word match whose value starts with "//" is the tail of a link.
- `sentence`: a password-word match where the text between key end and raw value start has no '|' or '<' (so table cells and markup still count). The value must be a plain_word, words must follow it on the line, and key_label of the value must not be kPassword, so "Password: Password1" style keys are still caught.
- `named_setting`: the first ':' or '=' after the key is an '=' right at key end, before the value, followed by a blank or tab. That is the manual style "Token= is ignored", while "token=abc" is unaffected.
- `path`: a '/' just before the key.
- placeholder_at on the value span, and setting_key on the key text.

Edge cases:
- named_setting uses find_first_of, which may return npos. The `sign < value.start` test is the first condition, so text[sign] is never read out of range, and `sign + 1 < text.size()` guards the next character.
- The path check needs `pair.key.start > 0`.
- plain_word also changes: it now treats U+2010 as surrounding punctuation and ignores a trailing '-' for line-end hyphenation. So "verifi-" reads as a word. I should check that this does not loosen real-value detection elsewhere.

Tests should pin down:
- "-u user:password https://x" keeps the URL whole.
- "Password Security: A Case History" stays clear, while "Password: A" with nothing after still redacts.
- "Token= is ignored" stays, but "Token=abc" redacts.
- "/etc/passwd: text" stays.
- Table rows with '|' still redact a plain word.
- A placeholder value and a setting-style key such as a minimum length stay clear.
- Existing positives such as "Hasło: Zaq12wsx!" are unchanged.